Exporting the log to a name that already holds a device, FIFO, socket or symbolic link replaces that entry with a plain file. Run as root, /dev/full could become a CSV, and a link loses its target. Such names should be refused and left exactly as they were. luma10ctl should report the refusal in one line that names the file.

Today write_export_file writes the bytes to a fresh file in the target's folder, flushes it, and renames it over the path. The rename replaces whatever holds the name. Only a folder is called out, via kExportTargetIsFolder. Writing straight into the existing entry would keep a link or device intact, but it would lose the all-or-nothing replacement, and a FIFO with no reader would block. So I refuse instead. I add a new code at the end of export_code so the existing values keep their numbers, give it a message in the category, and document the rule next to the declaration.

The check has to run twice: once before writing, and again just before the rename, since the name may change hands in between. A folder still reports kExportTargetIsFolder. The fresh file itself should be created only if it is new, retrying on EEXIST, so a planted link under that name is never written through. I also declare a one-line failure text, "Журнал не сохранён в файл <path>: Экспорт журнала: <message>", so luma10ctl and the tests share one form. Tests should cover a FIFO and a symlink: both stay in place with the target's contents unchanged and no temporary file left behind. A device node can be tested only as root, so that case skips otherwise.